LateApplication cannot use the shared helper that subscribes to a foreign object's events, because the helper only passes on one named event and LateApplication needs every event name. So LateApplication keeps its own copy of the weak-reference sink logic. All late adapters should share one subscription path, and each should keep today's event behaviour.

Right now SubscribeOnce takes an event name. Its sink checks each incoming name with vb::EqualsText and drops everything that doesn't match. It passes only the adapter and the args on to deliver. That fits LateTrendChart and ForwardDataChange, which each care about one event. It doesn't fit LateApplication, which dispatches on the name in Deliver. So LateApplication repeats the Connected() check, the weak_from_this capture and the static_pointer_cast lock by hand. I could add a second overload for "all events", but a single form is simpler. The sink passes the name through to deliver and never filters. Callers that want one event do the EqualsText check themselves, so LateTrendChart filters on OnUserDefinedMenuItem and ForwardDataChange filters on OnDataChange.

The helper's signature changes, so every SubscribeOnce caller has to move to the three-argument lambda with no trailing event argument. I still need to search for any callers beyond these three. LateApplication must include LateEvents.h. Tests should check three things. The chart and data adapters still raise only for their own event names, with case-insensitive matching kept. LateApplication still receives every event through Deliver. A second Subscribe call does not reconnect. Nothing is delivered once the adapter is gone.